Undo and Redo behave badly around live editing. Every key typed into an object field commits separately, so undoing a typed value takes one step per key. Changes made straight to the stored document (project options, fill settings, transformations, "apply to all") need one clean snapshot before they happen. Re-marking the selection through a commit should not mark the document changed. An Undo or Redo pressed while a mouse button is held in the picture should not act on a half-finished drag. It should wait, then run in order once the last button is released, on the document as the drag left it.

Today undo() and redo() call UndoStep and RedoStep directly. commit() runs ApplyObject, which marks the project changed whenever it is ready. So a commit that only re-marks the selection still flags the document dirty. Nothing groups a run of commits into one step, and the Drag scope only tracks left-button dragging and edit drags. It has no notion of "any button held", so nothing can defer a command until the drag is over.

For grouping I plan to use a stamp, UndoStamp, that moves on with every step taken, undone or redone and with every new history. commitInStep compares the caller's remembered step with the current stamp. If they match, it commits under an UndoPause so no new snapshot is taken. Otherwise it commits normally and records the new stamp. A stamp is better than a flag the caller resets, because any Undo, Redo or unrelated step in between breaks the join automatically. A key typed after an Undo then becomes its own step and drops the Redo chain. beforeChange calls ensureStored first, so the snapshot includes the curves the redraw traces. It then calls a new BeginDocumentChange, which saves the snapshot, marks the document changed and returns the stamp so a following commit can join it. For selection re-marking, a nestable SelectionMarks counter (MarksOnly) lets ApplyObject skip SetChanged.

For waiting commands, Drag counts live drags in drags_. While mouseHeld(), undo and redo push true or false onto waiting_ and return false. The last Drag destructor queues runWaiting through a queued invokeMethod rather than calling it inline. Inline would run inside the mouse event that ended the drag, before that event finishes with the document. The destructor resets pause_ first so the drag's own snapshot hold is released before anything else happens. runWaiting clears waitingQueued_ and returns if a new press arrived in the meantime, so the commands wait for that release too. Otherwise it swaps out the queue and replays the commands in order.

Tests should check that three keys through commitInStep advance UndoPos by one, and that one Undo restores the start. A key after that Undo should clear RedoEnabled. A Redo whose file was removed should show exactly one message and change neither UndoPos nor the document. Undo during a drag should return false and leave the text as dragged until processEvents runs. After that the whole drag should be undone, and Redo should bring it back. The header comments need updating, and the dialog session needs ApplyObjectInStep and BeforeDocumentChange passthroughs.